Pictures with a side of 32768 pixels or more currently get a wrapped, often negative, width or height. Every size filter then rejects them, and the banner check misjudges them. Such pictures should keep a sensible stored size, be marked as oversized, and be filtered by their real dimensions.

Today read_header squeezes the parsed width and height into int16_t through low16, which keeps only the low 16 bits. A TIFF 40000 wide comes out as 40000−65536, and 0xFFFFFFFF comes out as -1. The display sizes wrap the same way through truncate_to_16's fmod. examine_node then passes these stored fields straight to is_banner_size and accept_picture. I could widen the FileNode width and height fields instead, but they are int16_t and other code probably depends on that layout. So I will saturate the stored and display sizes at 32767 and clamp them at 0. I will set a flag when either real side is over 32767, and carry the real size in new pixel fields that the filters read through helpers.

This header gets a node-level reader that fills the node's display and stored sizes, its flags and its real size, so examine_node stops passing pointers one by one. In the tests I expect the old wrap case to become a saturation at 32767. A side of 32768 should set the flag and a side of exactly 32767 should not. The display-size expectations that relied on wrapping need the same update.